The simulated device models each repeat the same boilerplate. When a call fails, they set errno and return -1, sometimes inline and sometimes through a file-local helper whose name varies between files. They also copy an ioctl argument into a local record with a memcpy block. The maintenance model still does all of this by hand. It should follow the shared convention the other models use, so that the error paths read uniformly and behaviour stays identical.

The maintenance model handles failures by hand today. In open it sets errno to ENOENT and returns -1 when the device is absent. In ioctl it sets ENOTTY for an unknown request, EINVAL for a trunk index at or beyond kTrunks, and the stored per-trunk failure value when that is nonzero. It does each of these as a two-statement block. It also memcpys the caller's trunk_status into a local just to read the trunk field. ioctl_value's default case does the same errno dance. Several of the other models have grown a private `fail` or `refuse` helper, and those are being folded into the shared model_support header. It makes sense to pull this file onto the same `refuse` helper and `record_of` accessor rather than inventing yet another local helper.

The behaviour must not move. The request check comes first, before `arg` is touched. The bounds check stays a greater-or-equal comparison on the unsigned trunk, so a negative trunk still wraps to a large value and is rejected with EINVAL. The per-trunk failure errno passes straight through. On success, the reply is still the stored trunk record with its trunk field rewritten, memcpy'd back into `arg`. That means `<cstring>` stays included. Tests should pin down errno and -1 for an absent open, an unknown ioctl, an out-of-range trunk, an injected failure and an unknown value request. They should also check that a normal status query returns the stored record with the requested trunk number.